The check that decides whether a world can be recorded, and whether a server's clients would refuse it, judges depth by the tree as it stands now. Replaying rebuilds it differently: a class recreates its parts even after one was deleted, and a chain hung under a part comes back on top. So some worlds are refused wrongly and others pass wrongly. The server also runs the check over the whole world every tick, so huge or very deep worlds cost each tick in proportion to their size. Verdicts should match what a replay does, and each tick's work should stay bounded.

Today checkWorld is a const pass over the whole live world. checkBounds compares objectMap.size() to the limit and checks the counter. For each object, checkObject runs checkMade, then asks QelBase::fitsDepthLimit whether the object fits "as it stands, every part included", unless isRegistered says its parent is registered. If it does not fit, checkObject walks down the registered children to find the one that ends too deep. The header says the server runs this on the live world, and there is nothing that spreads the work out, so probably every object is read on every tick.

That model does not match replay in two ways. First, take a PartedPiece whose part has a 1001-long chain hung under it. Replay leaves that chain on top, because its parent is not registered. The chain fits there, just as the free 1001-chain in the same test does. But the piece's live height counts it, so the walk from the root flags the piece and refuses a world that replays fine. Second, take a chain as deep as a tree may be whose bottom PartedPiece has had its part deleted. Live, it fits. The replay makes the part again, pushes the height past the limit, and refuses it. The current check lets that through. Both errors come from measuring heights as they stand instead of as the rebuilding side builds them, with each class's own parts added and unregistered subtrees taken away.

I want the check moved into a WorldCheck object. It computes heights the rebuilding way and does its work in slices. A server tick reads about WORLD_CHECK_SLICE objects, plus at most NetRole::TREE_DEPTH_LIMIT more when it has to follow one chain, and it reports once when a full pass finds something clients would refuse. Recording still needs a complete answer, so checkWorld keeps its name and parameter and runs to completion. It stops being const because it drives the shared checker. I considered keeping a whole-world pass and simply calling it less often. That still makes a single tick pay for the whole world, and it leaves the height model wrong.

Some edge cases need care. A failure can sit far past the first slice: a HomePiece after 5000 siblings under a 990-deep chain must still be reported, with the "object ID %d: class 'HomePiece' does not travel (QEL_TRAVELS(HomePiece) after its record makes it travel)" text. A top with 20,000 children must not turn into one long read. Unregistered chains of plain QelBase children, such as 1,100 linked by addChildBack, must not make a tick read them all, because they are not objects the replay spawns. The object bound moves into overObjectLimit so that spawn and the world check count the same way. Spawn now asks whether size plus one goes over the limit instead of using ">=" directly.

The header comment also has to change. It should name overObjectLimit and WorldCheck, say heights are taken as that side builds them, and describe the per-tick slice and the once-per-pass log line. The recording paragraph should list what checkWorld refuses, including "an object a copy would place too deep with the parts its class makes".

For tests, the big-world replay test gains the chain under a part and must still replay to the same world. The refusal table gains the deleted-part chain and the far HomePiece, both refused by clients. Every case asserts that worldCheck.mostRead() stays within WORLD_CHECK_SLICE + TREE_DEPTH_LIMIT. A wide, deep world that passes is ticked 20 times. It should log nothing past PAST_CLIENTS, give an empty checkWorld, and show mostRead at least one slice and at most a slice plus the depth limit.